A screen reader currently has nothing useful to say about the main window's controls. The search field, the list, the meaning field, the year field, the popup of Sunday names and the Sunday date carry no accessible name. The labels in the calendar strip are not tied to the fields they describe. Each control should be announced by the caption of its label or by its purpose. The year and Sunday-name labels should belong to their fields. Without this, blind users cannot tell the controls apart.

Lexikon::Layout builds the controls and hands m_TextField1, m_PopupMenu1 and m_StaticText4 to the Kalender. It then takes focus away from the labels, separators, divider and logo. Nothing sets an accessible name, so assistive technology probably falls back to nothing or to an unhelpful default. The calendar strip's caption labels StaticText5 and StaticText7 stand beside their fields, but only visually; a screen reader cannot connect a caption to its field.

I will keep the names in one table of widget/name pairs, right after the Kalender is created, and apply it in a single loop. Scattering setAccessibleName calls would be harder to review. The names follow each control's label caption or its purpose: Suchtext, Lexikon, Bedeutung, Jahr, Bezeichnung, Datum. The same table also names the non-focus pieces: Begriff, Zeilenzahl, Soundexcode, the divider as the separator between list and meaning, and the logo as Dorvak. For the two calendar fields I also set the label's buddy. That is Qt's own link from label to field, and a name alone does not give it. The labels are only reachable by object name, so I look them up with findChild. If either object name is wrong, that lookup probably returns null, so the test has to catch it.

The test should be data-driven over the focusable controls. For each one it checks that findChild by object name finds the widget and that its accessibleName equals the expected string. For the year and Sunday-name rows it also checks that the named QLabel's buddy() is that very widget. The rows without a caption label pass an empty string and skip the buddy check.